The `set` command's whole sequence lives inside the command-line runner: writing the settings, stamping the clock message as it goes out, reading back, then uploading the advanced settings to the web service. That makes it hard to run the same send from anywhere else with the same behaviour. It should become one self-contained send that the runner only starts and watches. Interrupting `set` must still report exactly what was written and whether the upload was cut short or never sent.

Right now `QueueWrite` clears `writtenMessages` and fills it from each task's code. It then stores the operation from `link.Queue` in `writing`, which is what `InterruptedWriteReport` reads. `Watch` hooks `Failed` to an inline lambda that finishes with `refusal` when the reason is `Refused`. The runner also keeps its own clock and upload state: `ClockMessage`, `Upload`, `clockSent` and a raw `webClient`. The report says the upload was interrupted whenever `webClient` is non-null.

I plan to move that sequence into a send object that the runner holds as a `QPointer`, named `settingsSend`. The send queues its own operation, so the runner can no longer record writes only through `QueueWrite`. I'll split the recording into `TrackWrite`, which takes the operation and the task codes. `QueueWrite` then becomes queue-then-track, and the send's operation can be tracked the same way. `writing` only has to be watched, not changed, so it becomes a `QPointer<const LinkOperation>`. The failure handling moves out of the lambda into a member, `EndOnFailure`, probably so the send's own failure signal can reuse it. For the report, I'll ask the send whether it is `Uploading()` rather than infer that from a client pointer. The `QPointer` turns a missing or already destroyed send into "not sent".

Tests should pin down these cases. An interrupt during the device write reports the written progress plus the not-sent text. An interrupt during the upload reports it as interrupted. A refused build still ends with the builder's message. `writtenMessages` keeps task order for both `QueueWrite` and the send's operation. The header has to drop the `WebClient` forward declaration and include the tasks header for `Task`.